Under TN3270E, every record the terminal sends carries sequence number 0, so hosts that check sequence numbers cannot tell the records apart. ATTN is refused unless the LU-LU session is showing, although any host that agreed BIND-IMAGE has SNA sessions it can interrupt. After SYSREQ the old screen stays up instead of a blank one for the SSCP's reply. Scripts also cannot tell a TN3270E connection from plain TN3270. All of this should follow what the host expects.

Right now SendRecord always writes flags 0 and sequence 0 in the header it builds, because Tn3270eState has nowhere to keep a count. I'll add a 16-bit counter for the terminal's next record. SendRecord stamps it into the header and then steps it, and it should wrap naturally at 16 bits. It probably needs resetting to 0 when TN3270E is agreed, in activate. Responses go out through sendFramed with the request's own sequence number, so they should not use up a number. The test pins this: in the SSCP-LU exchange the terminal's second record now carries 01. The read case also changes order. A read command is acknowledged first with the request's number, then answered as the terminal's first record, number 0.

Attn today depends on the session being LU-LU. That is the wrong condition. What matters is whether BIND-IMAGE is agreed, because only then does the host have SNA sessions for IAC IP to interrupt. The script command's failure text changes to "ATTN needs TN3270E with BIND-IMAGE". The test should agree functions without BIND-IMAGE and check that Attn returns false and sends nothing.

SysReq should also move the screen to the SSCP-LU session and erase it after sending IAC AO. A test should check that the session is kSessionSscp and the screen is unformatted. The screen erases in bind, unbind and showText switch to EraseScreen(..., true), and activate and data3270 each gain one. After UNBIND the test then expects the model's alternate size of 43 rows again, not 24.